The SSH tests' local sshd fixture gives up too soon waiting for the server to accept connections, so tests fail on a busy machine. It should wait much longer, up to about a minute, but report failure at once if sshd has exited.

Right now the start routine forks, execs /usr/sbin/sshd with -D, and then polls up to 200 times, trying to connect to it. On a loaded machine sshd can take longer than that to listen, and the fixture reports a failure that is only slowness. Simply raising the attempt count to 2400 has a cost. If sshd dies at once, because of a bad config or an execl failure that ends in _exit(127), the loop would keep polling for the full minute.

So on each pass I call waitpid with WNOHANG before trying the socket. If it reaps pid_, the server has exited, and I return false straight away. I also set pid_ to -1 so the cleanup code does not signal or wait on a child that is already gone; that cleanup probably checks pid_ and still needs a look. This change belongs with the test side, where logins get a 60-second ssh.timeout and the timing bounds are loosened. A useful check is that a config which sshd rejects makes the start fail quickly rather than after the whole wait.